Placing a picture on a level repeats work it has already done. The winning placement's explanation is recomputed after judging, and the chamfer score transforms every sample point twice. Placement should give the same evidence and scores with less redundant computation, since this runs for every picture.

In chamfer, each sample's world point goes through the transform t twice: once for x and once for y, each divided by unit. I can transform once, divide the QPointF by unit, and pass its x() and y() to bilinear. The result is unchanged and the transform runs once per sample instead of twice. In place, the best candidate is measured sample by sample through evidenceOf, and then explain is called again with maps[size_t(judging)] and unitOf(judging). That is probably the same work the judging pass already did for each candidate in judged.

Rather than run explain a second time, I'll copy explained and explainedAside from judged.front().evidence. This only holds if best really is judged.front() and judging used the same map and unit, so both need checking. I also need to check that explain writes nothing into Evidence beyond those two fields. A test should pin down that the chosen placement's explained and explainedAside values match what a fresh explain call on best would give.